When the program stops because ORX.INI is missing, or because another copy is already running, it exits with code 0, the same as a normal shutdown. Scripts and launchers cannot tell that startup failed. Both of these startup refusals should end with exit code 1.

Today both startup refusals end the process with 0. In the first case it logs "File ORX.INI Not Found". In the second, the second copy logs "the Program is already running!". The end-to-end tests in StartupE2E pin that 0 for WithoutOrxIniLogsAndExits and for the second copy in AnEmptyIniStartsWithDefaultsAndASecondCopyEnds. A caller checking the exit status therefore sees success even though nothing ran. I want both paths to return 1. The log messages stay exactly as they are, and the first copy keeps running untouched.

The startup code needs a look to find where each refusal returns, and to make those paths yield 1 rather than sharing the normal exit. I'll use a plain 1 instead of distinct codes per reason, because the log already says which refusal happened. The tests should keep checking the log text and that the first copy is still running, and change only the expected exit code.